Test fixtures in the task hall and related suites each create their own scratch directory for user defaults by hand: they build a mkdtemp pattern in SetUp and remove the directory in TearDown. This boilerplate is repeated everywhere and can drift between fixtures. Each fixture should get a temporary directory that cleans itself up, through one shared helper.

Today TaskHallWallTest builds a "taskhall-walls-XXXXXX" pattern under temp_directory_path, calls mkdtemp in SetUp, and stores the result in a plain std::filesystem::path member. TearDown calls remove_all on it. The same setup and cleanup is copied into GameGroupTest, TabBarRenderTest, RootTabBarTest, TaskHallTest, TaskAppCellTest, OfferWallLauncherTest and UploadViewControllerTest, with small differences. UploadViewControllerTest, for example, creates the directory through a makeDirectory helper and ignores the error code on removal. I want one RAII owner, kit::TemporaryDirectory, that creates the directory when it is built and deletes it when it is destroyed.

Declaration order matters. I declare the TemporaryDirectory member first and then initialize a const directory path from temporary.path(). That way the path is ready before SetUp or the constructor body calls resetStandard. Making directory const keeps it from being reassigned. Cleanup now runs when the fixture is destroyed, which is after TearDown. The rest of TearDown stays the same, so only the remove_all call goes. Every other fixture gets the same conversion and the include. The existing tests still exercise this, since user defaults must still live in a fresh directory for each test.